On screens with a pixel ratio above 1, chart text in a scrolled value chart can be culled wrongly. Which rows and cells count as visible is worked out from the paint device and its transform, and that transform also carries the screen scale and the widget's offset in its window. Text should be skipped only when it truly lies outside what the view needs repainted, at any pixel ratio. The painting benchmark should also measure a scrolled view at ratio 2 as well as 1, so a high-DPI regression shows up.

Today the benchmark paints onto a QImage of the page's logical width and the view height, with no device pixel ratio set. It translates the painter by the scroll and calls PaintDrawList with only the painter and the list. The paint side guesses its reach from the device. It inverts the device transform over the device size to get a row range, and it shifts the device rectangle by the transform's dx/dy to get the area where stamps are kept. That shift ignores scale, so at ratio 2 the visible rectangle is wrong. Since a widget's device transform also holds its offset and the pixel ratio, I don't want to derive reach from the device at all.

I'm having callers state what is exposed in the list's coordinates, intersected with the painter's clip when there is one. When the caller gives nothing and the painter has no clip, every text is drawn. The view records the paint event's rectangle, moved by the scroll position. In the benchmark, the painter is translated by -scroll, so the exposed part is QRect(0, scroll, page width, viewHeight). If I left the benchmark as it is, it would stop culling entirely, because a QImage painter has no clip by default, and the numbers would no longer reflect a real view.

The second benchmark argument is the ratio in hundredths. The image becomes the logical size times the ratio, rounded through toSize, with setDevicePixelRatio applied, so the logical coordinates stay the same. The "pixels" counter then reports physical pixels. The whole-page case passes 0 and 100, with scroll 0. A test should check that a scrolled view at ratio 2 paints the same visible text as at ratio 1, with nothing missing near the exposed edges.